The fixed-width column path of the dilated-convolution layer still handles its N time steps one column at a time after the convolution sum. It activates each column separately and projects each one separately, then does a separate read-modify-write into the accumulator and the residual buffer for every column. This throws away vectorisation and adds per-column overhead in a hot inner loop. I want the whole N-column block activated, projected and written back together. Results must stay numerically identical to today's, meaning the same operations in the same order for each output element.

Today `fixedColumns<N>` keeps its partial sums as an array of N separate `Vec`s. The convolution loop fills each one in turn. Afterwards a per-column loop calls `activateVector` on one vector, adds the result into `acc_` through a C×1 map, and builds `mixed`. It starts `mixed` from `proj.col(0) * u[0]`, accumulates the remaining projection columns, and finally adds `projBias` while writing into `residual_`. Each column pays for its own activation call, its own small maps and its own projection chain. The compiler sees N independent C-length pieces rather than one C×N block.

The plan is to store the sums as one `Eigen::Matrix<float, C, N>`. The convolution inner loop barely changes, since it just writes `sum.col(i)`. Activation then runs once over the whole block. Because columns t..t+N-1 are adjacent in `acc_` and `residual_` (stride C), I can add `u` into each buffer with a single `MutMap<C, N>` instead of N separate C×1 updates. For the projection I loop j outermost and i innermost. That reuses one `proj` column across all N outputs, which mirrors how the convolution weights are already applied.

One point needs care for numerical equivalence. The old code added `projBias` last, after the whole projection chain. Starting `mixed` from `projBias` and accumulating onto it changes the floating-point summation order. To keep the results identical I should probably keep the bias as the last addition, so that each element's summation order matches the current code. I also need to check that `mixed` and `acc_` see the same values in the same order per element.

`activateVector` becomes a template, `activateBlock`, that works on any fixed-size matrix. It derives its array type from `RowsAtCompileTime`/`ColsAtCompileTime` instead of the fixed `Arr`. The tanh approximation keeps exactly the same expression, so each element gets the same operations in the same order. I mark it always_inline so the switch on `activation_` folds into the caller. I still need to check the ReLU branch and whatever branches follow it, since they return `z.cwiseMax` and similar. Those are generic Eigen expressions, but each return must convert to `M`. Any other caller of `activateVector` also has to move to the new name. A 1-column instantiation covers that case.

Tests should run each activation and several N values, including N=1 and the largest N the dispatcher uses, against the column-by-column reference. They should compare `acc_` and `residual_` bit for bit, not with a tolerance, because the point is an unchanged result. Cases where the ring-buffer lags wrap across the block boundary are also worth covering.